When a recording cannot be played, the message shown over the video area leaves stale pictures on screen. The video view can also end up displaced from its place after the surrounding layout moves. Both should stay clean and correctly placed, without drawing artifacts.

Today the container shows its message through a child QLabel that it creates on demand, styles, centres vertically in placeMessage, and raises above the video view. The video view is a native window, and a sibling label over it makes Qt turn the label and every box above it native, which leaves stale pictures on screen. I want the container to paint the line itself in paintEvent instead. It draws a 13-pixel font, 8 pixels of padding, a semi-transparent band at least 32 pixels tall centred vertically, and word-wrapped text. m_message becomes a plain QString, so message() just returns it and the QLabel forward declaration goes away. setMessage should skip repeated text and call update(). The failed player's view is presumably hidden elsewhere so the painting shows through; I still need to check that.

The second problem is placement. Qt takes a native view's position from the window system's late report, so if the layout above moved in between, the view lands somewhere other than (0,0). I install an event filter on the view, and on a Move that leaves it away from the origin while not animating, I queue a setGeometry(rect()). Queuing lets the stale report settle first, and the callback checks again that the view exists and no animation is running, so the channel-swap animation is left alone. Tests should cover message() round-trips, that empty text paints nothing, and that the view returns to (0,0) after a stray move but not during an animation.